The button tests that check the caption colour each declare their own local copy of the same drawn colour, 0xFF23899F. That is the caption colour of Look (0xFF9F8923 in 0xAABBGGRR) as it appears once drawn. The value is repeated in three tests with nothing saying where it comes from. A reader cannot tell it is the converted caption colour, and a change to the conversion or to the colour would mean finding and editing every copy. The tests should name this colour once, explain it, and use that name throughout, with no change to what they check.

Three ButtonTest cases each declare a local drawn constant of 0xFF23899F. These are CaptionIsDrawnInTheConvertedColourInsideItsBox, PageHostedCaptionStartsTextYBelowTheTop and CaptionThatWrapsIsCutAtTheBottomOfItsBox. They pass it to CountPixels to find where the caption lands in the composed frame. Only the first test hints at its meaning, by also checking that the raw 0xFF9F8923 never appears. That check implies the caption colour is stored as 0xAABBGGRR and converted before drawing. Nothing states the link between the two numbers, so the magic value is puzzling on its own.

The anonymous namespace at the top of the file already holds the shared colours kRed and kGreen as Gdiplus::ARGB constants. That is the obvious home for this one. I will add kCaption next to them, with a comment saying it is Look's caption colour 0xFF9F8923 in 0xAABBGGRR, as drawn. The explanation then sits where the value is defined. I considered a small helper that converts the stored colour at test time. It would hide the expected value behind logic that mirrors the code under test, so a bug in the conversion could pass unnoticed. A literal expected value is the better oracle. So kCaption stays a plain number, and the comment carries the meaning.

Every use of the local drawn goes to kCaption, and the three local declarations go away. The test that counts the raw 0xFF9F8923 keeps that literal in place. It is the unconverted form, deliberately different, and giving it a name could blur the very distinction it checks. The hover check uses 0xFFFF0000 red as an inline literal even though kRed exists. I leave it alone, because this change is only about the caption colour.

No assertion changes meaning. The same regions, bounds and counts apply. The caption must lie between y 62 and 90 in the first test, with none above 62, and it must show on both halves either side of x 130. After the mouse moves over the button, no kCaption pixels remain in the box. The page-hosted case still finds none above 86 + 10 + 20 and some inside 24..104 by 116..146. The wrapping case still finds some within 300..349 by 71..86 and none from y 86 down. The tests should pass exactly as before. The point is that they now share one named expectation.

One thing to check is whether any other test in the file, or a helper such as CaptionOnly, spells 0xFF23899F out. If so, it should use kCaption too. I should also confirm the name does not clash with anything from ControlsTest or the headers included. Nothing else needs to change for this.

Elsewhere, the smart-fan tests get a similar tidy-up. The reset, connect and status-clear steps repeated in each table case move into one Reconnect routine that SetUp also uses. That is separate from the button tests and has no bearing on them.